The cubic smoothing spline is computed only in double precision. When the smoothing system is badly conditioned, the curve it returns can be inaccurate, and nothing reports this. The spline should detect when its double-precision result is not accurate enough and recompute the curve in more precise arithmetic. It should fail only when even that cannot give a trustworthy curve. Callers should be able to see which arithmetic produced the result, so that poorly conditioned data can be spotted.

Today SmoothSpline runs its iteration in double. It returns false only when the iteration does not settle (the kMaxSmoothPasses cap or a NaN) or when a coefficient is not finite. An ill-conditioned system can therefore still produce finite but wrong coefficients that pass as success. SmoothOutcome records passes, p and the residual, and nothing about how trustworthy the curve is. I want an accuracy check on each result: two steps of iterative refinement of the system, with the curve accepted only when neither step moves any value by more than kSmoothTolerance (1e-7) of the values' range, and the second step moves them clearly less than the first. If the double run fails the check, it runs again in extended precision (64-bit significand), and then in double-double (106 bits). A failed check or a non-positive factorisation pivot in the last arithmetic becomes a new reason for returning false. I document that in the header. I prefer escalating precision over only tightening the tolerance, because a tighter tolerance alone leaves the bad cases unsolved.

The header gains the SmoothArithmetic enum and an arithmetic field in SmoothOutcome. The passes field now means the passes of the run whose arithmetic gave the result. The implementation file needs a templated work array and a DoubleDouble type. SmoothCoordinate should pass &p.smoothing so that smoothParams keeps the outcome. Tests should pin down that interpolation and the well-conditioned reference cases stay in kDouble with their current pass counts. Ideally a badly scaled case should also check that a higher arithmetic is reported.